The console warning for an unconverged geometry reads awkwardly and runs long. It says "the optimisation stopped at …" and then follows with a full clause. The wording is shared across the optimiser messages. It should be a terse, consistent notice that names the stop reason in parentheses, so the console stays easy to scan.

In markConvergence, the unconverged message builds a sentence around MolecularSystem::describeStop: "did not converge: the optimisation stopped at " + stop + " with an RMS gradient of " + rms + " kcal/mol/A; its energies are those of that geometry." That phrasing only works because describeStop returns noun phrases such as "the step limit" or "a failed diagonalisation". The dihedral relaxation message is built the same way. describeStop is changing to short status phrases like "step limit reached", "evaluation limit reached" and "diagonalisation failed", and its header comment changes to match. After that, "stopped at step limit reached" no longer reads correctly.

I am rewriting the message to put the stop and the gradient in a parenthetical: "did not converge (" + stop + ", RMS gradient " + rms + " kcal/mol/A): its energies are those of that geometry." This reads correctly for every status phrase, including "too many steps without descent" and "no step left to take". The snprintf formatting of rms to four decimals stays as it is. The dihedral dialog message gets the same parenthetical form. Any other caller of describeStop probably needs checking for sentence-building phrasing too. A test should fix the exact console text for one stop, for example StepLimit, and should check that every enumerator still maps to a non-empty phrase.